The level histogram only answers cumulative questions: quantiles and how many runs are at or above a level. Nobody can ask how many runs landed on exactly one level. Callers also cannot get the full per-point distribution from the summary table, only a reduced summary.

Today LevelHistogram exposes quantile and atLeast, and the table around it offers at(observable, point), which returns a PointSummary, plus maxima(observable). To get an exact count for one level, a caller has to subtract two atLeast results. That walks the whole histogram twice. I will add count(level), which reads the dense counts_ vector directly when the level is non-negative and inside its size, and otherwise looks it up in the rare_ map, returning zero if it is missing. Negative levels go to the map, and so do levels past the vector's end. A test should cover a dense level, a rare one, a negative one and an absent one.

For the per-point histograms, I will add a const cell(observable, point) accessor. It returns a reference into cells_ at point * observables_ + observable, the same layout that at() probably uses. It does no bounds checking, just like maxima. A test should check that cell(o, p) agrees with at(o, p) for each observable and point.